The AVX oversampling path makes two full passes over the raised buffer at every stage. Raising spreads each stage's input and then filters it in a second pass. Lowering runs both chains and then averages them in a separate pass. At high factors that extra memory traffic costs time. Each stage should instead do its work in one pass, with output that stays bit-identical to what we produce today.

Today upWide runs two passes per stage. It spreads the input (the caller's buffer at stage 0, raised after that) into raised, then runs runPacked over the two interleaved chains at raised and raised + 1. downWide does the same in reverse: runPacked with the even and odd chain inputs chosen by laterPhase, then averageChains writing to out or back into raised. I want one fused call per stage. That is raisePacked for going up and lowerPacked for going down, each reading the input and writing the filtered frames directly. The fused raise can't be done in place from the start of raised, because a stage's output would overwrite input it has not read yet. So each stage writes to raised + total - n * span, which makes every stage's frames end where the full raised rate ends. The next stage's input then sits in the upper half of its output, and the reads stay ahead of the writes. The last stage, at span == factor, lands exactly at raised. That is the assumption the downsampler relies on, so it needs no address change.

The new kernels, and probably a scalar twin, have to be written in half_band. I need to check that nothing else still uses spread, evenChainInput, oddChainInput or averageChains before dropping them. factor == 1 skips the loop in both directions, as it did before. Tests should round-trip every factor through the wide path and compare sample by sample against the scalar path and the previous output. They should also cover odd frame counts, the overlapping in-place stages, and every B1/B2/B3 combination.